Today a flash run that ends for any reason other than success or failure is reported poorly. A stop from SIGTERM or SIGHUP, or from the console closing, cannot be told apart from Ctrl-C. Answering "no" at the confirmation question exits 0, just like success. Job runners and scripts need each of these endings to have its own exit status, and the summary line should say what stopped the transfer.

Right now the exit-code header has kExitOk and the 64–74 failure codes, plus kExitInterrupted at 130. The flash code maps every TransferResult::Stopped to 130, whatever stopped it. When the user declines at the question, RunFlash prints "Nothing was sent." and returns kExitOk. So a supervisor that sends SIGTERM sees a Ctrl-C status, and "declined" reads as success. I'll follow the shell convention of 128 plus the signal number. That gives 129 for SIGHUP, which also covers the console closing, 130 for Ctrl-C, and 143 for SIGTERM. I'll use 1 for declined, because nothing was sent and the run is not a success.

Other parts have to change with this. ExitCodeFor needs to know which end request the interrupt handler saw, and it falls back to Ctrl-C when there was none. SummaryLine has to name the stopper. AnswerInterrupts should stop at once on SIGTERM or SIGHUP, since neither can be sent a second time. Ctrl-C keeps its warn-then-stop behaviour. The tests should cover three things. First, each signal gives its exit code, prints "STOPPED by …", and ends within a second of the stop. Second, the stored data is an exact prefix of what was sent. Third, answering no exits with the declined code.